The sandboxed processes, meaning the forker and each session, should no longer write to a log of their own. Their records should travel over their channel to the listener, and the listener writes them. The listener then needs to know which process actually sent each message, because a session's records must keep carrying that session's own pid in the log. Today the channel's receive call delivers only the payload and any passed descriptors. Nothing tells the listener who sent the message, so a record could not be reliably attributed to the process that wrote it.

Right now channel_receive sets up a msghdr whose control buffer is sized for kMaxFds descriptors and nothing else. It walks the control messages and keeps only SOL_SOCKET/SCM_RIGHTS ones. The channel is an AF_UNIX SOCK_SEQPACKET socketpair. Once the sandboxed side forwards its log records, the listener has to stamp them with a pid. A pid that the sender writes into its own message is not one I want to take on trust. The kernel can provide the sender's pid if SO_PASSCRED is set on the receiving end. It then attaches an SCM_CREDENTIALS ucred to each message. So I'm adding a small helper that turns that option on, plus a receive variant that returns the pid through an out-parameter.

I'm keeping channel_receive as a thin wrapper that passes nullptr for the sender. That way every existing caller stays the same, and I'm not touching all of them with an extra argument. The control buffer has to grow by CMSG_SPACE(sizeof(ucred)) as well. Otherwise, on a socket with SO_PASSCRED, the credentials could take up room meant for descriptors, or the control data would be truncated. I only accept a credentials message whose cmsg_len equals CMSG_LEN(sizeof(ucred)), and I copy it out with memcpy, because CMSG_DATA gives no alignment promise for the struct. *sender starts at 0, so "no credentials" is well defined, and the header comment documents that 0. A credentials message must not be counted toward descriptors, so after handling it I continue the loop.

Elsewhere, the listener calls the helper on pair[0] when it creates a session's channel, and treats failure like a failed pair. SessionEvent switches to the new receive and updates s->pid when sender > 0. A test should check that a session's forwarded records show its own pid in the log, for example the "-[pid] Agent Starting" line. It should also check that passing descriptors still works when credentials are enabled.